The desktop test for the tray menu and popup is brittle in its panel-restart and XEmbed-tray sections. It polls for the tray host window and passes that window id straight to xwininfo even before any such window exists. At the very end it closes the dashboard a second time and waits for the program to exit, which is more than the scenario needs to prove. The test should assert only that, once the tray host is killed, the program is still running and shows its dashboard. It should also be shorter and easier to read.

Today the restart section wraps the xdotool visible-window search in a lambda, `shown`, and passes an explicit 20000 to the spin that waits for the popup to give way. The XEmbed part keeps a reference, `later`, to the relaunched process. It polls xdotool for the `^panel$` class and always runs `xwininfo -tree -id` on the result. After `trayHost.kill()` it checks that the dashboard is shown, presses ctrl+w again, and expects `later` to end.

The lambda only repeats one command line, so I'll keep the xdotool argument list in a QStringList and call `run("xdotool", shown)` directly. The first spin can rely on the helper's default wait. The spin that waits for two registered items keeps its explicit 20000. In the tray-host poll, xdotool returns an empty string until trayer has mapped its window. Calling xwininfo with an empty id is pointless, and it is unclear what it prints. So I'll short-circuit on `!host.isEmpty()`, which makes the condition mean "a panel window exists and contains TesselWidget".

The ending is the part that goes beyond the scenario. What matters is that a program which lost its tray falls back to showing its dashboard, and the existing `EXPECT_FALSE(dashboard().isEmpty())` after the kill already pins that down. A comment on that check will say so. The extra ctrl+w and the wait for the process to end test shutdown, not tray loss, so I'll drop them. That also drops the `later` reference, and the relaunch becomes a bare `launch({}, desktop())`. The relaunched process is probably tracked in `processes` and cleaned up by the fixture, but I still need to confirm that teardown stops it. The rest of the test stays the same: the tray menu names, the panel unregister and register, the disconnect, and the ctrl+w that the tray survives.